Certificates now carry a revision, so that when two operators edit the same certificate the second save is refused instead of silently overwriting the first. An archive created before this has certificate tables without those revision columns. Opening it today leaves the tables as they are, so the protection is quietly off for exactly the archives already in use. Opening an older archive should bring its tables up to the current description, adding any columns it lacks. Existing rows must be kept, and existing certificates must start from revision zero. This should happen once, as a new archive version.

Today the only upgrade step is `versione1`. It walks the description's entries and skips rows. For a table that already exists it only calls `aggiungiChiave` and moves on; a missing table or index is created with `conSeNonEsiste`. Nothing ever compares an existing table's columns with its definition. Once the certificate table's definition gains the revision and revision-time columns, an old archive keeps its old shape. The dataset only adds the revision check when `indexOf("Revisione")` finds the column, so on such archives the conflict detection simply never applies.

I could write a separate `versione2` that alters the certificate table by hand. But the rule "make every existing table match its description" is the general one, and it is what step 1 already half does. So I turn that step into `raggiungiDescrizione`, which also adds missing columns, and list it for both version 1 and version 2. The column definitions come from the table's own SQL in the description: a multiline regex picks lines starting with a name followed by TEXT or INTEGER, and keeps the rest of the line up to a comma or newline as the definition. I compare each name, lowercased with `minuscolo`, against what `colonne` reports. That comparison probably relies on `colonne` returning lowercase names, which I still need to confirm. Missing columns get `ALTER TABLE … ADD COLUMN` through `perMotore`, so each engine gets its own spelling.

Edge cases. Key columns must not be added this way, because a primary key cannot be added with ADD COLUMN and `aggiungiChiave` already handles it, so I skip any definition containing PRIMARY KEY. Table-level constraint lines don't match, because the word after the name is not TEXT or INTEGER. Columns of any other type would be missed, which is acceptable only while the description uses just these two types. Since the same function now appears twice in `kPassi`, `aggiorna` would run it twice when upgrading from version 0. I remember the last function run and skip it when the next step is the same, while still writing each version number in turn. For existing rows to read revision 0, the definition probably needs a default of 0. I should check that the description gives one.

The test that upgrades an old archive should drop both revision columns from `Zefo1` before reopening. It should then check that the existing row survives with its `B02` value and reads `Revisione` as "0". The Parametri key, the Invii table and continued inserts should keep working as before. A separate two-operator test exercises the refusal itself through the dataset.